The chart class exposes its internal state as public data members, so the window, the test code and other callers read and write fields like the plots flag and the drag state directly. Make that state private and let callers reach it through a narrow read-only (or explicitly settable) interface, so invariants stay under the class's control.

Right now CLC::BuildContextMenu enables All Data, Auto Y, the scroll commands and Export Image by reading m_bHasPlots straight off the base chart class. That works only because the base class lists its members as public, "named as the rest of the program knows them". Once those members move to a private section, with accessors such as HasPlots() in front of them, this derived class can no longer touch m_bHasPlots. So every read has to go through the accessor. A protected section would also compile, but the plan is to keep the fields private and give a small protected hook set (Notify, ViewAccepted, OpenWindowDC, RunPaint, Find) for what the window really adds. The menu logic stays the same: each item is still enabled exactly when plots exist.

Other readers of the flag have to change with it. The GestureUnderWay test in the window header is one, and the series test that checks the flag after RemoveSeriesPlots is another. The window's own drag fields also move to private, behind DragMode(), IsCaptured() and PressPoint(). A test should confirm that HasPlots() turns false once every plot is removed, and that the context menu items it gates are disabled when the chart is empty.